Several statements in the crash-report builder run far past the project's line-length limit, mostly the long field calls in the application, exception, computer and operating-system sections, plus the module and process table headers and the listing and CPU register text. They are hard to read and review, and they do not match what the project's formatter produces. I want these sources brought into line with the formatter's output so that formatting checks come back clean. The generated reports must stay exactly the same: formatting only, no behaviour change.

The report code builds its sections through long calls to item.AddField, each passing a translated label from in.T, a computed value and an in.on(field::...) visibility flag. In AddApplicationSection, AddExceptionSection, AddComputerSection and AddOperatingSystemSection many of these calls sit on a single line that runs well past the limit the rest of the file follows. The same goes for the header lists given to frameTable in ModulesSection and ProcessesSection, for the if-with-initializer in AddComputerSection that fetches CurrentReportServices().DisplayInfo, and for the string concatenations in ListingAndCpuSections that build the assembler and CPU register headings with dashed underlines. These lines were probably written or edited without running the formatter afterwards, so the file has drifted from what the tool would produce.

I could shorten these statements by hand, for example by pulling the computed values into named locals or by adding a small helper that takes a message id and a field id together, since the in.T(msg::X) and in.on(field::X) pairs almost always match. But that changes the structure of the code, makes review harder, and is more than a formatting fix needs. The simplest and most predictable route is to let the project's formatter rewrap the statements. Breaks then fall at argument boundaries, continuation lines line up under the opening parenthesis, and anything the tool already accepts stays as it is.

I need to check that no tokens change. The ternaries inside AddField, such as the h.StartTime checks for the start date and up time, the in.exceptionAddress check for the exception address, and the codeset comparison that picks "134" or "0" for the charset, must keep their exact conditions. Only the trailing in.on argument moves to a new line, except for the up time call, where the ternary moves to its own line as well. The brace-initialised header lists for the module and process tables must keep their column order, because the row vectors built just above depend on it: handle, name, description, version, size, last modified and path for modules, and id, name, description, version, memory, priority, threads and path for processes. In ListingAndCpuSections, the breaks inside the chains of + must keep the same operands in the same order, including the padRight of the stack label to 37, the runs of 34 and 75 dashes, and the std::string(... .size() + 1, '-') underlines.

The if statement with an initializer in AddComputerSection is the one spot where a wrap could look odd. The break goes after the semicolon that separates the initializer from the condition. The condition itself, info && (in.on(field::ComputerDisplayMode) || in.on(field::ComputerDisplayDpi)), keeps its grouping, so info is still only called when it is set and at least one of the two fields is enabled.

The same formatter pass touches other files as well. In the sheet reader, the trailing comment on FMergedAreas lost its extra alignment padding and is now separated by a single space, which fits a project-wide run rather than hand edits to this one file. I don't need to change any logic anywhere. Other sources may still need the same pass, and that is worth a check across the whole tree.

To verify, the build must produce the same object code in substance, and the report generation must produce byte-identical output for the same captured input, since only whitespace changes. The formatter's check mode should report no changes for this file. If there is a report test that compares generated text against a reference, it should keep passing unchanged, and that is what should pin the change down.